On a printer that cannot print near the paper's edges, a recipient name whose box starts inside that unprintable strip loses its first characters on paper, and nobody is told. A character that no installed font has, such as a parcel emoji, prints as an empty box, also without a word. Both cases should be handled like an address that is too long. The main window marks the field and explains why in its tooltip. Printing asks first, and cancelling prints nothing. If the user chooses to print anyway, the text goes exactly where the form puts it, measured from the paper's corner.

Today the fit check that marks a field in the main window only looks at whether the text fits its box. A name box that starts about 1 mm from the form's left edge passes that check even though the printer cannot put ink there. The same goes for a character that no font can draw. When I work out the address box in paper points for the test, I call WaybillRenderer::fieldBoxes with QRect(0, 0, printer.width(), printer.height()), which is the printable area. Then I add the printer's pageRect offset by hand. So the renderer reasons in printable-area coordinates and does not know where that area sits on the paper. That is probably why it cannot tell that a box reaches into the margin. It is probably also why the placement on a margin printer is not measured from the paper's corner.

I want the renderer to get the printer itself, through fieldBoxes(printer), and to give back boxes measured from the paper's corner. Then the fit check can compare each box with the printable rectangle and say how many characters fall outside it. The test's helper gets simpler: it just scales the boxes to points, with no page offset added. Another option is to keep the rectangle interface and clip the boxes to the printable area. That would quietly move or shrink the text, which is the opposite of what the user picks with "print anyway". The text should land where the template says, and only the part the printer cannot reach is lost.

The missing-glyph case uses the same path. A character the print font lacks but another font has should still print through fallback. Only one that no font has is reported, as "无法打印的字符：" followed by the characters. Both reasons go into one description joined by "；", and that same text is used in the tooltip and the print prompt. Edge cases are an emoji with a skin-tone modifier, which counts as one character, and repeated characters, which are listed once each in order. Alongside this, "&" stops being treated as a mnemonic and is printed and measured as typed. The fit and PDF tests that used "R&&D &Works" need new expectations for that.

The new dialog test needs a CUPS queue with a left margin, dorvane-test-margins, which has 12 unprintable points at the left. It skips when the queue is missing and fails when DORVANE_REQUIRE_CUPS is 1. To force the name box into the margin, I rewrite every template's layout so that row 4, column 2 is 4. That puts the recipient name box 4 picture pixels from the form's left edge.

The test types 李明, a per-process marker and 📦 through real input events. It checks three things: that field 3 is marked, that the tooltip reads "打印时将截去 1 个字：李；无法打印的字符：📦", and that the base colour differs from the dialog's. Pressing Print and cancelling should show exactly one message. It should start with "以下内容打印时将被截断：收件人姓名" and contain the name line with that reason, and no job should carry the marker.

Answering Yes shows one message and produces a job. In that job the word holding the marker should start with 李明. Its left edge in millimetres should be within 0.3 of 4 × 230 / 870, which is the box's place on the 230 mm form drawn from an 870-pixel-wide picture. That pins down both that nothing is shifted inward and that the form is measured from the paper's corner.